The start-up tests check missing data tables together with a malformed insertion info file, and check an unreadable settings file in a separate test where the info file is simply absent. Neither test shows what happens when all three problems occur in one start-up. The order in which these messages reach the user, and the rule that each faulty file is left untouched, are therefore never checked together. I want one scenario to fix that order: tables first in their loading order, then the settings problem, then the insertion info problem, with every faulty file kept.

Today StartUpTest has two neighbouring cases. The first removes thirteen shipped table files, writes "A,1,2" as the insertion info and expects fourteen "Brasswick" messages. Thirteen report missing tables and the last reports the malformed info file. The second writes a two-line DrawPath.txt, answers two folder prompts and expects three messages. These are the unreadable-settings notice, "Use Settings To Assign Hidden Layer" and "Insertion Info NOT Found, Using Defaults". It then checks the script path, Text2/Text4/Text5, the tab index, Command11 quitting, the kept settings text, and a first run that fails when the drawing folder is cancelled.

The gap is that each case covers only one kind of trouble at the point where the kinds meet. No test puts the settings notice between the table notices and the info notice, so a reordering of the start-up steps would go unnoticed. The settings checks also never run with a malformed info file, only with a missing one.

Rather than adding a third case that repeats most of the setup, I'll fold the settings scenario into the table case and delete the second case. The merged test removes the tables, writes the short DrawPath.txt, queues the two folder answers and writes the malformed info. It then expects sixteen titled messages: the thirteen table messages, then the settings notice with the program path and "(it holds fewer than four fields)", then the hidden-layer prompt, then the malformed-info notice. A comment above the test states that order. I'm renaming the test so the name says all three faulty files are kept.

All the earlier checks still apply after the merge. InsertionInfoRead stays false, the base point stays at the default, and the info file still reads "A,1,2". Alongside those I keep the settings-side checks: the script path gets its separator, the Text fields show the chosen cad folder, "0" and ".015", and the window sits on tab 7. The minimised-window check moves after those. Then Command11 ends the program, the window is hidden and DrawPath.txt still holds its original two lines. That last check matters most, because pressing quit must not overwrite the unreadable settings file.

One thing the merge breaks is the first-run tail. It calls Start() again after deleting DrawPath.txt. With the tables now gone, that second start would probably show the missing-table messages again and clutter the run. So I'll restore the shipped data with ws_.CopyShippedData() before removing the settings file. That way the tail tests only the cancelled drawing folder, as it did before. I should check that CopyShippedData restores exactly the files the loop removes and leaves the settings file as the tail expects.

The test should pin down the exact order and count of the messages, the full wording of the settings notice including the path, and the fact that the malformed info and the unreadable settings file both survive a start-up and a quit. I'll also look at whether the start-up code really produces the settings notice and the hidden-layer prompt before the info notice. If it does not, the code needs changing, not just the test.